When the program runs as root but keeps a regular user's environment (for example via sudo -E), Qt writes its own settings file, such as the file dialogs' history, into that user's config folder. The file then belongs to root, so the user can no longer change or remove it. Qt's settings should stay out of a user's home on such a run and go to root's own config folder. A run with root's own folders should keep Qt's usual location.

Today nothing stops Qt's QSettings from using the user-scope path that it takes from XDG_CONFIG_HOME or HOME. Under sudo -E both of these still point into the invoking user's home, so any QSettings that Qt opens for itself ends up as a root-owned file there. Our own files already go through the ownership logic in fileio, and the helper I rely on here, ownerForNewEntryAt, tells me whether a new entry at a location would have to be handed to another user. Qt's private settings never pass through that logic.

I would rather not chown Qt's file after the fact, because Qt writes it whenever it likes. Instead I redirect the path before QApplication exists. If GenericConfigLocation reports a foreign owner, I call QSettings::setPath for both NativeFormat and IniFormat in UserScope. The target is root's home taken from getpwuid(0), falling back to /root, with .config appended. When the owner check finds nothing, I leave the path alone. main calls the new function just before openWindowSystem. Alongside this, writeFileAtomically hands brand-new files to the folder's owner, and simStatePath creates its folders through makeFolders.

The test only makes sense as root, so it skips otherwise. It first points XDG_CONFIG_HOME at a folder under a temp dir that root owns and expects the QtProject settings file to stay there. It then creates a home owned by uid and gid 65534, points XDG_CONFIG_HOME into it, and expects the settings file to land outside it. ScopedEnv puts the environment back afterwards.